When the desktop lyrics strip is dragged near the edge of the screen's work area, it stops wherever the mouse leaves it, a few pixels short of the edge. It should snap flush against the work area's edges when dropped close to them, as docked windows do. Moved anywhere else, it should stay exactly where the user puts it.

The other windows (MainPlay, PlayList, LrcShow, about) each get a Magnet in WindowMagnets. The mini lyrics strip gets nothing, so its position during a drag is whatever the user proposes. It should not join the magnet group, because it is a desktop overlay and not a docked window. So I am giving it only a window move hook. The hook takes the proposed rect, reads the work area from services.screen->WorkArea(), and passes both to a work-area snap helper. I capture services by reference. That is probably fine, since WindowMagnets already holds on to services, but I still need to check the lifetimes.

The test uses WindowMoveHook(&strip()) to fetch the installed hook and asserts that it exists. In a 1040-high work area, a rect 20 pixels from the left and 25 above the bottom should come back as QRect(0, 1040 - 36, 387, 36). A rect in the middle, at (300, 500), should come back unchanged. Together these check the 30-pixel threshold on two edges and that the size is kept.